The declaration of FormatFitsFrameStore in the frame store header is wrapped across two lines, but it fits within the project's line-length limit. The formatter would put it on one line, so the file keeps showing as unformatted. It should be joined so the header passes a formatting check cleanly.

Right now FormatFitsFrameStore(pixelsPerRow, rows, bytesPerPixel) is declared with bytesPerPixel pushed onto a continuation line. Joined, the line stays within the column limit the other sources use. The formatter therefore wants it on one line, and the header looks dirty whenever formatting is checked. The same kind of formatting drift turns up in the mirror-row declarations and in the BMP writer's arithmetic, so this is one piece of a project-wide formatting pass rather than a behaviour fix.

I keep the comment above the declaration as it is. It states the 1..640 by 1..480 and 1..4 bytes-per-pixel rule. The signature, parameter names and types also stay as they are, so callers such as SetFrameGeometry's users need nothing. Since nothing behavioural moves, a test can't pin anything new. The check that matters is that a build still compiles and that a formatter run leaves this file unchanged.